The move benchmark does not measure what a player's move costs. It erases the piece and draws it one column over directly, skipping the fit tests that a real left or right arrow press runs. It also does not start from a board shown as in a live window. The benchmark should time a real move, so its ratio against the fill floor means something.

Right now MoveEraseAndDraw reads CurX and CurY once. It then alternates HidePiece and ShowPiece between x and x+1, toggling a step variable. That is only the paint half of a move: the comment admits it mirrors MoveLeft and MoveRight "without their fit tests". So the number it reports understates what a keypress costs. It also never repaints the board first, so the board is not in the state a shown window would be in before the first move. I want to call MoveRight and MoveLeft themselves, alternating, so that fit tests, position bookkeeping and the erase and draw of the changed cells are all counted. Before the loop I call Repaint so the board starts as a displayed one.

The edge case is a move that fails. If the piece sits against a wall or the fit test refuses, the loop would time a no-op. So I check the return value and call SkipWithError rather than silently report a cheap figure. PlacedBoard probably places the piece with room on both sides, but that still needs a look. The header comment should say the move draws only the cells it changes.